CreatePointer cannot build a mouse pointer from a sprite. Passing a sprite id always fails with a "sprite not found" error, because that branch was a placeholder left in place until sprites existed. Sprites exist now, so a script should be able to turn any frame of a sprite into a custom pointer, the same way it can with a brush. The frame is an optional argument defaulting to the first frame, and the hot spot comes after it. An out-of-range or empty frame should report the animation-frame error.

Right now the OBJ_BRUSH branch of cmd_createpointer does everything inline. It looks up the brush with brush_find using BRUSHFIND_NOVECTOR and reads the hot spot from arguments 4 and 5 through pointer_hot_spot. It converts the brush to 0xAARRGGBB with brush_argb, hands the pixels to platform_cursor_create, frees them, sets the pointer to STDPTR_CUSTOM with the brush's size, and records the result through platform_record. The OBJ_SPRITE branch only sets the number argument and returns ERR_FINDSPRITE. Sprites need exactly the same conversion. The one difference is where the bitmap, mask, alpha plane and size come from.

I don't want to copy that block, so I'll split it in two. First, brush_argb becomes a picture_argb that takes bitmap, mask, alpha, width and height directly rather than a qmBrush. The loop stays the same: alpha 255 by default, the alpha byte when there is an alpha plane, zero where the mask bit is clear. Second, a helper takes the qmPointer, those picture parts, and the argument index of hot_x, with hot_y read from the next index. The brush passes 4, matching what it reads today. The sprite passes 5, because argument 4 is the frame number. Using an index parameter is simpler than passing the hot spot values in, and it keeps the argument-reading rule in one place. One small tidy-up: the record string uses the width and height parameters, not p->width and p->height, so it no longer depends on the order of assignment.

For sprite access I'll include display/hooks.h and go through sprite_hooks().frame, which fills a SpriteFrameSlots with bitmap, mask, alpha, width, height and count. Going through the hook keeps the display code from linking against the sprite library directly. I'll need to check that the hook does the id lookup and reports ERR_FINDSPRITE itself, setting the error argument the way the old placeholder did. Otherwise the "not found" message would lose its number.

Frames are 1-based for scripts and default to 1. I pass frame - 1 to the hook when frame is at least 1, and -1 otherwise, so the hook is never asked for an index that looks valid when it isn't. After the hook returns I check three things: frame below 1, frame above f.count, and a null f.bitmap. Any of these gives ERR_ANIMFRAME. The null-bitmap case covers frames that have no picture data. I should confirm how the hook treats a negative or too-large index. Probably it still fills count and returns success, because the range check here relies on count being valid.

Error handling is otherwise unchanged. If picture_argb fails, the helper reports ERR_MEM. The pointer kind and size are set even when cursor creation fails, which matches the current brush code, so whatever cleanup happens after the branches behaves as it does now. The STDPTR branch and the ERR_WRONGUSAGE fallback stay as they are.

Tests should pin down several cases. A brush pointer should still record the same "WxH hot x,y" string with hot-spot arguments at positions 4 and 5. A sprite pointer with no frame argument should use frame 1 at the frame's own size. An explicit frame with hot-spot arguments at 5 and 6 should be honored. Frame 0, a frame above count, and a frame without a bitmap should each give ERR_ANIMFRAME. An unknown sprite id should still give the find-sprite error. Masked and alpha sprite frames should produce transparent pixels in the ARGB output, just as brushes do.